transf is called very often, and most calls find no occurrence of the search text, yet each one still pays for an out-of-line function call. The no-match case should cost no more than the search itself. The replace-all behaviour, including the empty-search no-op, must not change.

Today transf lives in the implementation file. Each call goes out of line, returns at once for an empty ch1, runs findText, and returns again when nothing is found. Only after that does it reach the self-feeding check, replaceEachOnce, or the fixed-point loop. Since most calls end at the miss, the call overhead is the main cost. I'll move the empty check and the first findText into an inline transf in the header, which means the header has to include "text/bytes.h". The body becomes transfFrom, which takes the already-found position so the search doesn't run twice. I could instead inline the whole function, but that would put the replace loop and the budget logic in every caller. Another option is a separate "contains" pre-check, but that would search twice on a hit.

transfFrom assumes that p is a real match in ww and that ch1 is non-empty. I should document that precondition, because external callers could break it. Tests should cover these cases: an empty ch1 leaves ww unchanged; no match leaves ww unchanged; a match at position 0 and a match at the end are both handled; and the self-containing ch2 case still goes through replaceEachOnce.